The simulated host treats any help topic on a notice as a breach of the contract, which is backwards. A real host expects every notice and every dialog to name a topic in the module's help, and opens that topic on F1. We want a notice or dialog that names no topic, or a topic the help file lacks, reported as a breach. Scripted runs should also be able to press keys on waiting notices: Enter, Escape, a button's number, or F1 to open the help. Users supply that list through `--notice-keys`.

Right now HostShowMessageBox reports "ShowMessageBox with a help topic" and marks the call as not kept whenever helpTopic is non-null. HostRunDialog only checks which module owns the call and ignores its topic. The waiting logic is also thin. A notice waits when NoticeButtons returns anything. If so, EscapeNotices answers DialogCancelled. Otherwise an interactive run prompts "(Enter, or esc) " and returns -1 only for esc or a raw escape, and 0 for everything else. There is no way to choose the second button, and F1 is not handled at all.

The rule should be the reverse, and the same for both calls: the topic must exist and must be one of the help's topics. I'm adding a shared check, HelpTopicKept. It reports either "without a help topic" or "with the help topic X, which the help lacks", so each case has its own message. The topic list lives in Side.HelpTopics. When that list is empty, no help file was read, and I accept any non-null topic. That keeps setups without a help file from failing every notice. I chain the check after OwnModule with &&. A call from the wrong module then reports only the module problem, not a second one about its topic. I'm also exposing KnownHelpTopic and OpenHelp in the header. OpenHelp calls a new HelpOpened hook and draws "Help: topic", so tests and traces can see F1 take effect.

For keys, I want one mapping shared by scripted keys and typed lines, so I'm putting it in NoticeAnswer:
- empty or "enter" gives 0;
- "esc" or a raw escape gives DialogCancelled;
- "f1" gives a private HelpKey value;
- a decimal string matching a button index below the button count gives that index;
- anything else gives NoChoice, which means the key does nothing.

Scripted keys come from Side.NoticeKeys, consumed through NoticeKeysTaken. That counter persists across notices, so one list can drive several notices in turn. F1 opens the notice's own topic and keeps reading, and keys that mean nothing are skipped. When the list runs out, the order is: EscapeNotices first, then an interactive loop that re-prompts until it gets a meaningful answer, then 0. A closed input during the prompt also answers 0, as a batch run would. The early return for a notice with no buttons keeps that case at 0, as before.

I considered extending EscapeNotices into a richer single answer. That can't express F1 followed by a choice, though, and tests need that exact sequence. A key list is also what the command-line driver can pass through unchanged.

Several other places need to change with this:
- SimulatedHost needs the new fields, with HelpTopics documented.
- HostHooks needs HelpOpened.
- The driver needs a `--notice-keys` option. Its parser should accept only enter, esc, f1 or short numbers, so that a typo fails up front instead of being silently ignored.
- The `--lang` help text now covers the `.hlf` file. Filling HelpTopics from that file is probably separate loader work that I still need to look at.

For tests, the breach table should have four topic cases, with HelpTopics set to Contents and NotFound:
- a known topic, which is clean;
- a null topic;
- a topic the help lacks, for ShowMessageBox;
- a lowercase "contents" passed to RunDialog, which confirms the match is case-sensitive.

A second test should drive a four-text, two-button notice with each of these key lists:
- enter, giving 0;
- "1", giving 1;
- esc, giving -1;
- f1, f1, 1, giving 1 with the help opened twice at NotFound;
- "5" followed by enter, giving 0;
- no keys at all, giving 0.

Each of these runs should also keep the contract.